Some object properties must be written to a stream even when their value is zero or equal to the declared default. Today the streaming code drops such values, so a reader that assumes a different default, or needs the property present, loads the wrong value. Property tables need a way to declare such a property as always written.

TzuPropInfo carries stored, hasDefault and the default values, plus an optional isStored callback. IsPropStored uses these. It returns false if the property is not stored or the callback refuses. Otherwise it switches on kind and compares the value against the default, or against zero when no default is given. Nothing lets a table say "write this regardless". Using Default() with an impossible value would be a hack, and an isStored callback cannot force a write because it can only veto one. So I add an always flag with a constexpr AlwaysStored() builder, alongside NotStored() and Default().

In IsPropStored the new check goes after the stored and isStored checks, so those still win. It is guarded by !p.ReadOnly(), because a read-only property should still fall through to the normal kind-based logic and not be forced out. Tests should pin these cases:
- an AlwaysStored integer at its default value is written;
- NotStored().AlwaysStored() is not written;
- an isStored veto still suppresses the write.